When a device-pixel picture is drawn ignoring the clip, it goes straight through Cairo. The graphics context hands fills and strokes to background workers, so each such picture first forces those pending drawings to be laid down, and the worker pipeline stalls. We want pictures drawn this way to keep their place in drawing order alongside the handed-over fills and strokes, without waiting on them. Over an ARGB target with normal blending, the result should match what Cairo lays down, including the global alpha.

The pending coverage drawing now lays itself down in one of a few ways. It lays a gradient through its coverage, or it works through a plane with a Cairo source unless it failed, or it does nothing. Its release() resets the source, clip and stroke. A picture drawn with drawDeviceImageIgnoringClip goes through Cairo, which needs every handed-over drawing laid down first. To keep pictures in order without that flush, I want the drawing to be able to carry a picture and lay it over the target itself when its turn comes. The context side probably builds the drawing only for premultiplied ARGB images on an ARGB32 target, with normal blend mode and a non-degenerate state. It passes the alpha as Cairo's upper eight bits.

In layDown I add a last branch: when a picture is present, call a new layDownPicture. It gets the target's pixels and stride and returns if there are none. It clips the image rectangle to the target's bounds and returns if that is empty. Then, row by row, it finds the source row from the image's bytesPerRow and offsets the destination row by the target's offsetX and offsetY. If the alpha is not 0xff, it scales each source pixel's channels into a scratch row with multiplyChannels, and it allocates that scratch row only in that case. It lays the row down with the SSE2-capable over loop, which moves from the gradient blend into PixelArithmetic so both can share it. At the end it marks the clipped rectangle dirty. release() must also reset the picture, or a reused drawing would lay an old image down again.

Tests should check that the result matches Cairo's OVER for fully opaque, partly transparent and scaled-alpha pictures. They should cover pictures that hang off any edge of the target, a target with nonzero offsets, and ordering against a fill handed over before and after the picture.